The main-window tests cannot yet drive the record commands the way a user does. They need to pick a top-level folder by name, select it so its records are listed in the grid, know how many rows were listed, and mark chosen grid rows. Without this, the new edit, add, delete and export behaviour of the main form cannot be checked end to end.

The shared test header can already start the main form and print the folder tree as text with TreeText. It has nothing to find a node, list it, or mark grid rows. The record commands now being split into their own source files act on the listed rows and the marked grid rows. To test them, each test has to set up that state the way a user would. So I am adding three small inline helpers. TopLevelNode walks the root's children of FormMain->TreeView1 and returns the one whose Text matches, or null. ListAllRecords selects the node through SetSelected, so the form's own selection handling runs, and does not call a listing function directly. It then checks that ListedNode became that node and returns ListRows->Count().

ListAllRecords reports a missing node or a failed listing with ADD_FAILURE and returns -1. With ADD_FAILURE the test keeps running and the caller's count check fails visibly. ASSERT would not work inside a helper that returns a value. The missing-node message includes TreeText, which makes a wrong folder name easy to spot. MarkRows first clears the marks on every data row, starting at row 1 because row 0 is the header, and then sets only the given rows. That way earlier marks cannot leak into later tests. Tests should pin down that the listed count matches the folder's records and that only the requested rows end up marked.